When a dataset jumps far from the rows it holds (locating a row, seeking a bookmark, reading the end backwards), the rows held stop being one run of the list. The head is still shown above rows it does not join, with an unread stretch between them. The store should be able to forget the head after such a jump, so the rows held stay contiguous and keep their true order.

Today the row store keeps a head, an optional gap at m_gapAt, and a tail. The gap can be dropped only from the tail side, through dropTail. prependTail and appendTail set m_tailToEnd only at the moment a gap is first opened. Once the head can be emptied, the store can have a gap at 0 with no tail rows yet. The direction of a new tail must then depend on whether the tail is empty, not on whether a gap exists. So I split the check: when there is no gap, place it at size(); then, when tailSize() is 0, set m_tailToEnd, to true when prepending and false when appending.

I am adding RowStore::dropHead. It erases the first headSize() rows, leaves the gap at 0 and clears m_complete, because the list is no longer whole. The dataset's dropHead has to shift m_current and m_savedCurrent and emit the removal signals. isFirst must treat a gap at 0 as rows before the current one. A test should drop the head, then prepend and append tails, and check that the order, the gap position and complete() are right.